When the game shows its error message box, the box runs on a second thread inside the game's own process. Because of that, ending the game while a box is open forces it to skip its normal shutdown. Any fork from any thread while the box is up is also tied to the game's lifetime, and the program SDL starts to draw the box inherits a mask that blocks every signal. I want the box kept apart from the game's process. A stop request must still end the game at once, any open box must close with it, and the game's shutdown must not depend on whether a box is showing.

Today ShowError builds a shared PendingBox and starts a std::thread with every signal blocked. That thread calls SDL_ShowSimpleMessageBox while the calling thread waits on a condition variable in 20 ms steps until the box is dismissed or StopRequested() turns true. If a stop comes first, the thread is detached with the box still up. RunGame then checks SdlMessageBox::StillShown() and calls std::_Exit(0), because SDL's video would otherwise be shut down under a box that is still open on another thread. To keep the program SDL forks for the box from outliving the game, a pthread_atfork child handler sets PR_SET_PDEATHSIG to SIGKILL whenever the global showingBox flag is set.

Each piece of that has a flaw. The flag is process-wide, so any fork from any thread during the box gets the death signal, not just SDL's. The box thread blocks every signal, and that mask carries into the forked dialog program, so the box ignores the ordinary stop signals. The game's own exit path also has to know about the box, which is how StillShown came to sit next to the destroyed-window check.

I plan to show the box from a separate process instead: the game's own executable, started again through posix_spawn on /proc/self/exe. Its arguments are a marker argument, the game's pid, the caption and the text. I use a spawn attribute that sets an empty signal mask, so the box process is not protected from the signals the caller blocks. I prefer this to patching the thread version, for example by unblocking signals in the atfork handler. A separate process removes the shared SDL state entirely, which means RunGame can drop the StillShown branch and keep _Exit only for a window destroyed by another client. ShowError then polls waitpid with WNOHANG, sleeping 20 ms between tries, and stops looking on a stop request. It returns when the child is reaped, or when waitpid fails with anything other than EINTR. If the spawn fails, the caption and text still go to stderr along with strerror of the error.

The box side runs first thing in main, before CatchStopSignals, and does nothing unless argc is 5 and argv[1] is the marker. It sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid() with the pid it was given, because the game may already have died before that prctl took effect, and in that case it simply exits. The atfork handler in this process can set the death signal unconditionally, since SDL's dialog child is the only thing it forks. After the box is closed it flushes stdio and calls _exit, so the exit handlers of libraries loaded as the game never run.

There are edge cases to keep in mind. PR_SET_PDEATHSIG fires when the spawning thread dies, not the whole process, so ShowError probably needs to be called from the main thread, and that still needs checking. After a stop request the child is left unreaped, which is harmless because the game is ending. An empty caption or text still counts as an argument, so argc stays 5. The header has to lose the constructor and StillShown and declare the new entry point. Anything else that calls StillShown still needs a look.

Tests should pin down the following. Killing the game while a box is open ends the box process and its dialog child. A stop request returns from ShowError within about one polling step. A failed spawn still reports to stderr. A normal start with other arguments never takes the box path. A box process whose recorded parent pid does not match exits with status 0 without showing anything.